During a generation run the preview window copies the output at most every 50 ms, starting 50 ms after the run begins. For short runs this means the preview flashes half-drawn intermediate pictures that nobody can really take in before the result appears, and each copy also redraws the view. The preview should show partial progress only once a run has lasted about a second. A shorter run should show just its final result. The existing limits still apply after that: 50 ms spacing, a small share of the run's time, and always copying at the final report.

Today `PreviewCopyThrottle::allowed` rejects a copy when `nowMs - m_lastCopyStartMs` is under `kMinimumSpacingMs`. It also requires the copies so far to have taken under a hundredth of the time since `m_runStartMs`. The class comment says the 50 ms spacing is counted from the run's start, and the first throttle test confirms it: nothing at 1000 or 1049 after `startRun(1000)`, then a copy at 1050. So the first mid-run copy can land as early as 50 ms in. For a run of a few hundred milliseconds that gives several flickering partial frames, each costing a redraw, and the eye catches none of them usefully.

What I want is a separate warm-up: no mid-run copy until the run has lasted a full second. I'll add `kFirstCopyAfterMs` next to `kMinimumSpacingMs` and check `nowMs - m_runStartMs < kFirstCopyAfterMs` first in `allowed`. I could just raise the spacing, but that would also slow every later copy, and 50 ms between copies is fine once a run is long enough to watch. Once the warm-up gate exists, the spacing check only needs to compare against a real previous copy. So I'll guard it with `m_copies > 0` rather than rely on whatever `m_lastCopyStartMs` holds after `startRun`. The run-share condition stays as it is. At exactly one second with no copy time spent it passes, so the first copy lands right at the boundary.

On edge cases: the comparison is strict, so `kFirst - 1` after the start is refused and `kFirst` itself is allowed. The final report still copies regardless, and the existing test for that at the very start of a run should keep passing. A skipped phase start still defers its view reset to the next copy, which now simply comes later. A new run has to restart the warm-up from its own start. A copy 50 ms into a second run must be refused even though the previous run's copies are long past.

The throttle tests need their mid-run times shifted by the new constant. I'll alias it as `kFirst` in the test file rather than write literal 1050s. I'll rename the first test to say nothing happens in the first second, then at most one copy per 50 ms. It should check the pair `kFirst - 1` and `kFirst`, then spacing of 49, 50, 60 and 100 ms after the first copy, for three copies total. In `ANewRunForgetsTheLastOne` I'll add an explicit refusal at 5050 before the copy at `5000 + kFirst`. The test with the nothing-drawn case moves to `kFirst + 50` and later, so the reset-waits behaviour is still exercised past the gate.

Other tests that drive the whole app probably assumed copies begin after 50 ms. The report test that advances the clock 100 ms per report expects every report but the first to copy. It needs the clock to jump by the new constant after the first report and by 100 ms after that. The preview-bounds test likewise needs the clock pushed forward once after the first report, or it will see no copies at all. Anything else that counts preview copies in short simulated runs still needs a look.

Finally, the class comment should stop saying spacing is counted from the run's start. It should say copies begin once the run has lasted a second, and that a shorter run shows only its result.